The sale-save benchmark doesn't measure what the sale slip really does. The slip also takes a payment with the sale, and the benchmark saves the lines and header alone, so its time says little about a real save. Its pass limit of 100 is also too loose to catch a slowdown, and opening the newest sale still passes at 20, which is far above what it should take. I want the save benchmark to do what a real save does and to tolerate a realistic payment. Both checks need limits tight enough to catch regressions, with the save limit set per database.

Today `saveSale30Lines` builds a `DocumentService` from the plain `documentConfig(doctype::Sale)`. In each iteration it fills a 30-line sale and saves it, then `removeBenchDocuments` cleans up and the result is recorded against a fixed limit of 100. `openNewestSale` records against 20. The slip's real save probably also writes a register row and a work-log row. It also takes a payment inside the same save, and that payment is the part the benchmark leaves out, so the measured time is low and the limit hides regressions.

I want the payment written inside the save, the way the slip does it. The config can carry an extra writer that runs with the save's `Db`, so I'll use a copy of the config whose `alsoWrite` calls `replaceOwnPayments`. It records one cash `OwnPayment` of 100, dated from the header's `stock_date` and keyed by its `stock_no`. That needs the `accounts/money_rows.h` include. The hook needs the record being saved, but the header is created inside the loop. So I'll keep a `RecordSet *saving` that starts as null and point it at `head` right after the header is created, before anything is saved. If the hook ever ran before that assignment it would dereference null, so that ordering matters.

The payment is deliberately partial. A fully settled sale probably can't be deleted, and the benchmark has to delete what it saved. I still need to check that `removeBenchDocuments` also removes the payment rows, or they will pile up across runs. The hook returns no refusal, so any problem with the payment write only shows up through `replaceOwnPayments` itself.

On limits: with the new indexes on the document header, by type and date and by partner, opening the newest sale should fit well within 5 rather than 20. Saving gets its own limit per backend: 10 on SQLite and 25 otherwise, since the server round trips cost more. The run should confirm that the sale saves without refusal, that cleanup leaves no bench documents or payments behind, and that both figures stay under the new limits on each database.